The entries listing builds each article's category path inline and caches it in a local map, all inside its own loop. Other CLI exports will soon need the same paths, written the way the export writes them, so that their rows import back. The logic should live in one shared place.

Today WriteEntries in the entries command keeps its own unordered_map from CExpenseArticle pointer to string. The first time it meets an article, it walks parent links up to the node without a parent. It collects the names in front-to-back order, joins them with JoinCategoryPath and converts the result to UTF-8. A listing names the same few articles over and over, so the cache matters. A second listing, probably for movements, would otherwise copy the loop. I'll move it into the shared text-format header as a small class, CExportPaths, with an Of(article) method that returns a const reference into its map. Returning a reference is fine because unordered_map keeps references to its values valid across insertions.

The header only needs a forward declaration of CExpenseArticle. The source file takes over the CsvImport include that the entries file drops, and adds the CategoryNode include. The root is never named in a path, and a top-level article yields just its own name. A test should pin down that the entries output stays the same, including for paths that need quoting or escaping.